The boiling-temperature tool handles two cases badly. When the curve is too flat at the root for p to fix the temperature, it prints a temperature that rounding could move far. When dippr101 gets four coefficients (D without E), the message does not name the missing exponent. Both cases need their own clear messages, in the dialogue and in the command form.

The messages header has one no-root sentence, NO_ROOT_SENTENCE, and it is shared by the dialogue and the command form. Two situations have no wording. The first is a root where the curve is so flat that the rounding of the equation's terms at T alone could move T by more than a millionth. The root finder now reports this as no_root with a too_flat flag, and both faces need the same sentence for it. I add TOO_FLAT_SENTENCE beside NO_ROOT_SENTENCE so they share it. It says why no temperature is given and suggests a p where the curve is steep, or checking the coefficients. The second is a dippr101 call with four coefficients. The count error already lists the allowed counts, but it does not name the cause. MISSING_EXPONENT is one line saying that D T^E lacks its E.

The reporting code has to use these sentences. report_no_boiling_temperature picks the too-flat sentence when too_flat is set, and report_missing_exponent prints its line after the count error. The tests should pin down the exact stderr text. For C = 0.6931471805599454 with B = 0, the too-flat sentence appears in the argument form with the manual note, and per line with the "1번째 줄" prefix in the standard-input form. The four-coefficient dippr101 case should exit with status 2 and print the count line, the exponent line and the example.